The ODBC 3.x driver reports a nonempty schema term through SQLGetInfo, yet it supports no schemas and SQLTables lists none. Tools that browse a data source then show a schema level that is always empty. The driver should report an empty schema term, matching how it handles catalogs.

The 3.x info table, kInfoRows3, already answers SQL_CATALOG_NAME_SEPARATOR and SQL_CATALOG_TERM with empty text because SQL_CATALOG_NAME is "N". Schemas are in the same position: SQL_SCHEMA_USAGE is 0 and SQLTables returns no schemas. Even so, a schema term is still reported, probably from a shared or default entry. A browser that reads SQL_SCHEMA_TERM takes a nonempty term as a sign that it should show a schema level, and that level always comes up empty. I add an explicit empty Text entry for SQL_SCHEMA_TERM next to the catalog entries, so the reason for both is documented in one place.

The 2.0 library should keep reporting its owner term. I need to check that the 2.x table, or whatever fallback supplies the term, is not affected. I also need to confirm that kInfoRows3 is searched before that fallback, so the new row takes precedence. A test should call SQLGetInfo(SQL_SCHEMA_TERM) against the 3.x driver and expect an empty string. It should check that the 2.0 owner term is unchanged, and that the lengths returned for a zero-size buffer are correct.